Running a large document from Python takes far more memory than it should. The caller's text is copied once just to add the final line feed the engine needs. The finished LaTeX document is then held in full while the Python string is built from it, so two whole copies exist at the peak. For big inputs this doubles the memory needed and can fail with out-of-memory errors. Python should still get exactly the same result and the same errors. Interruption and lock release should behave as before. The peak should be about one copy of the input and one of the output.

Today `run` builds a `std::string` sized to `size + 1`, copies the caller's UTF-8 into it and appends `'\n'`. That copy stays alive for the whole engine run. The interpreter already keeps the original buffer alive for the call, so the copy exists only to supply one byte. On the way out, `run_document` returns one `std::string`, and `PyUnicode_DecodeUTF8` builds the Python string from it while it is still fully alive. So the input is held twice during the run and the output is held twice at the end. The earlier comment about reserving for the line feed only avoided a third copy; it did not remove the second one.

For the input, I want the engine to read the caller's buffer as if a line feed followed it. `run_document_pieces` takes a `RunOptions` with `implied_line_end`, and the binding passes a `string_view` straight over the Python buffer. The option has to reach everything that looks past the last byte. `StatementStream`, `LineCursor`, `line_column` and `build_fast_statement` all need the flag, or a statement at the very end would parse or report its line differently. The interruption pointer moves into the same options struct. The split at `lock_release_threshold` stays, but it now measures the text without its line feed, so it falls one byte later than before.

For the output, the engine hands back `DocumentPieces`, and the binding copies it piece by piece, freeing each piece once copied. I could decode the single string and then drop it, but decoding needs the whole source alive until the end. I could also have the engine write straight into a Python object, but that ties the engine to CPython. Pieces keep the engine independent and still let the caller release memory as it goes. For ASCII output, which is the usual case, `PyUnicode_New(size, 127)` gives a compact one-byte-per-character string that I can `memcpy` into directly. Anything containing a byte at or above 0x80 falls back to joining the pieces and decoding with "replace", exactly as now. That path still peaks at two copies, which I accept because it is rare.

On edge cases, the ASCII test ORs every byte together and checks the result is below 0x80, so a single high byte anywhere sends the whole document down the decode path. If `PyUnicode_New` fails, it returns null with MemoryError already set, and I pass that on. Error results still go through `raise` unchanged. Because the result is no longer `const`, `to_python` can empty the pieces as it copies them.

The fuzzer should assert that running with `implied_line_end` on the bare text gives the same outcome as running the text with a line feed appended. That covers documents and error messages alike, including line and column numbers at the end of the text. A test should also check that the joined pieces equal what `run_document` returns. From Python, an ASCII document, a non-ASCII one and an invalid-UTF-8 one should each give the same string as before.